The errors that settings raise when a value is set by name are fixed English text. Examples are "There is no setting named …", "'…' is not a valid value for …: give …", "… is out of range for …: give … to …" and the hints about the expected form, such as "a whole number". Translators cannot reach them, so users of a translated program see these errors in English while the rest of the interface is in their language. These messages should be translatable like the rest of the program. The English wording stays as it is today, and the user's text, the setting name and the limits should still appear correctly in every language.

Today `ExpectedForm`, the `wrongForm` lambda and the range check in `ParseValue`, and the throws in `TData::SetByName` and `TData::Assign` all build their messages from `u"…"_s` literals. lupdate does not extract these, so no translation can ever replace them. The same problem exists in the date, time and data-file parsing code, and those files move to `QCoreApplication::translate` with their own contexts, "DateText", "TimeText" and "DataFile". This file should follow the same pattern so the whole family of conversion and range errors can be translated together.

Inside `TData` members I can use `tr()`. `ExpectedForm` and `ParseValue` are free functions, though, so they need `QCoreApplication::translate`. I give them the context "TData" so that every settings message lands in one context for translators, not a separate anonymous one. `tr()` only works if `TData` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and `QCoreApplication` must be included here. Both still need a look. The expected-form hints are translated on their own and then put into the larger sentence through `%3`. That keeps them reusable, but translators have to be told to keep "yyyy-MM-dd" and "hours:minutes" as they are, because they describe input syntax.

Wrapping the strings is not enough by itself. The range message currently chains `.arg(text.trimmed(), info.name).arg(info.minimum).arg(info.maximum)`. With chained `arg`, any `%3` or `%4` inside the user's text or the setting name is replaced by the later calls. A translation that reorders the placeholders makes this more fragile still. I will substitute everything in one multi-argument `arg` call, turning the integers into strings with `QString::number`. The `Assign` message `"%1 is not a valid value for %2"` gets the same treatment, with `QString::number(*number)` and `info.name` in one call. The other files follow the same idea.

Tests should check that the English messages stay the same for an unknown name, a wrong form of each kind and an out-of-range number, including the minimum and maximum in the right places. They should also feed a value that contains `%3` or `%4`, for example a number-like string that fails parsing, and check that it comes back exactly as typed. It would help to run lupdate and confirm that the strings appear under the "TData" context.